Exporting a report as pictures (GIF or JPEG) uses more memory the more cores the machine has. Every page being drawn at once holds its own full-size picture, and one page is drawn per usable core. With large paper such as A3 on a many-core machine, an export can hold dozens of page pictures in memory at the same time. The pages being drawn together should hold their pictures within a fixed budget of about 16 MB, whatever the core count, while still using several cores when pages are small. At least one page must always be drawn, however large it is.

Today `InOrder` decides its own parallelism: it takes `UsableCores()` as the thread count and lets `2 * threads` results run ahead. Each worker calls into `PagePictures`, which draws the page into a `TBitmap` sized from `TReportRenderer::PageSize(page, 1)` and clamped to at least one pixel per side. So the number of full pictures alive at once grows with the cores. The results queued ahead (for example the `QImage`s in `Stacked`) grow with them too. On a wide machine with big paper that adds up quickly, and nothing ties it to the size of the pages.

My plan is to bound the pictures being made together by bytes rather than by cores. I'll set a budget, `kPicturesAtOnce`, of 16 MB. `PagesAtOnce(pictureBytes)` returns the budget divided by one picture's bytes, clamped between 1 and `UsableCores()`. The pages of a document can differ in size, so I size the bound by the largest page. This is conservative for mixed documents, but it is simple and never overshoots. `InOrder` then takes the thread count as a parameter instead of asking for the cores itself. Because `ahead` is derived from `threads`, the queue of finished results shrinks along with it, which I want anyway. An alternative would be to keep the core count and only cut `ahead`. That would not help, because the workers themselves hold the pictures being drawn.

To keep the estimate honest, the size used for the budget must be the size actually allocated. So I'm pulling the "at least one pixel" clamp into a `PictureSize` helper that both `PagePicture` and the estimate use. `PictureBytes` multiplies width by height by 4 for 32-bit colour, in `size_t` so large pages don't overflow `int`. `PagesAtOnce` divides by `max(1, pictureBytes)` as a guard, though `PictureSize` already keeps the bytes at 4 or more. A page whose picture alone exceeds 16 MB still gets one thread, since the clamp's lower bound is 1. Exporting can't stall.

The constructor of `PagePictures` already loops over the pages to build `FInked` when not cropping. I'll do one loop for every case that gathers both the whole page rectangle and the largest picture's bytes. It stores `FAtOnce` and, without cropping, assigns the rectangle to `FInked`. The cropping pass, which draws every page to find its inked area, runs through `InOrder` too, so it must use `FAtOnce` as well. Otherwise the first pass would still use every core. I'll expose the count as `AtOnce()`.

Every other caller of `InOrder` has to pass `pictures.AtOnce()`: `Stacked`, the animated GIF writer, the GIF-per-page loop in `ExportGif`, and `ExportJpeg`. I should check the project for any other `InOrder` callers I haven't thought of, since the signature change will break them at compile time.

For tests, the existing affinity test counts the threads a GIF export adds beyond those present after a warm-up export of the first page. I'll move that counting into a helper, `ExportThreads`, so a second test can reuse it. The new test makes a six-page long report on A3 paper (297 by 420), where each picture is about 7 MB, so only two fit in 16 MB. It expects the added threads to equal the smaller of 2 and the cores the process may use. That pins the budget on big machines without failing on a single-core runner. The old test should still see exactly one extra thread under its restricted affinity.